The driver test suites each carry their own copy of the same scaffolding. Every fixture brings the driver up and tears it down by hand, overrides the bus options in a subclass just to flip one profile field, and renders the device page from the scanner's window itself. The delivery tests also embed their own colour filter models and a long inline trace expectation. These copies drift apart and make each test harder to read. The delivery tests should use the shared driver fixture and shared testbed helpers, with every expectation kept exactly as it is now.

The delivery fixture derives from `testbed::ScannerTest` and writes its own `SetUp` and `TearDown`. `SetUp` starts the bus, calls a `PrepareScanner` hook, then asserts `Initialize` and `InitializeScanner`. `TearDown` calls `StopScan` and `TerminateDriver` before the bus goes down. `ScanSetup` already derives from `testbed::DriverTest`, so the bring-up and teardown belong there. I will derive from it and override its `prepareScanner` hook to install `NoisePaper`. The hook runs before the driver finds the scanner, so `FilterModelTest` can keep adjusting the inquiry data in it. Its override gets renamed to match.

`UnalignedLineArtTest` exists only to set `boundaryLineArt = 1` in the bus options. I could keep subclassing and overriding `busOptions`, but the transport tests already use a `BusTest<Configure>` template for exactly this. I will build one shared alias over a fixture and a configuring lambda, and use it here, for the overscan variants of the scan-setup tests, and for the transport tests. A lambda as a template argument needs C++20, so that has to hold for the test build. The same reasoning covers rendering the page. `ModelType1StretchesEachBlockAndCutsTheLinesBack` checks `scanner().window()` and calls `sim::renderDeviceImage` itself. The scan tests do the same, so a fixture helper should do this and return an empty page when there is no window. The test then asserts that the page is not empty.

The four filter models, `ColorPack`, `Denoise`, `Sharpen` and `ShadowHighlight`, are written out here as functions. The old `Filtered` copies line m − 1 and lets the rule overwrite some bytes. I want one per-byte model in the imaging helpers, driven by a rule index and a kernel. `Filtered` then computes every byte of output line m from lines m − 2, m − 1 and m. That means the shared model has to return the middle byte wherever a rule leaves it alone. This matters at a row's trailing bytes that do not fill a whole triple, and where `Denoise`, `Sharpen` or the shadow rule skip a pixel. The chain keeps its start offsets of 0, 2, 4 and 6 as twice the rule index. Lines before `firstKnown + 2` still stay empty.

In `RequestFor` the mode switch becomes a table of ScanMode, BitPerPixel and ColorFilter. Its rows have to follow the `Mode` declaration order: Colour, Gray, Red, Green, Blue, LineArt, Halftone. ColorFilter is now written as 0 for colour and the binary modes. That is the value the zero-initialised request already has, as is the dropped `Top = 0`. HTPatternNo is still set only for halftone.

The trace test holds its expected ReadScan, ReadScanEx, ReadScanEx2 and GetBackgroundRaster lines inline. These belong in a golden file, read as the "reads" section of "delivery.trace". That file has to hold exactly the current lines. The old loop stopped at either the end of the log or the length of the expectation. I keep that by taking a slice whose length is the smaller of the two, so a short log still fails the comparison and never reads past the end.

The other suites need the same move. The scan tests drop their own setup and teardown. Their `DevicePage` forwards to the shared helper. `ScanSetup` loses its `profile_` member. The transport fixture opts out of connecting in setup and its `Block` comes from a shared command-block helper. Nothing should change in what these tests check. The proof will be that every delivery, filter-model and trace test passes unchanged against the shared fixture, the per-byte filter models and the golden file.